The Qt signal wrapper around the player cannot tell a listener when the playback position jumps (a seek, a replay from the start, a frame step), or when an opened file's tags bring a cover picture. UI code needs both, for example to resync a position display or to show album art, without polling the player.

Today TMyPlayerSignals bridges the player's callbacks into Qt signals. A table of TNotifyEvent members covers the stop, close and error notifications. Separate lambdas forward OnMediaEvent and OnVideoSizeChange, since those carry arguments. The player is gaining an OnSeeked callback that passes the new position in seconds and an OnCoverImage notify event. The wrapper has to surface both, or Qt users stay blind to them.

OnCoverImage has the same shape as the other notify events, so it goes into kNotifies and maps to a new coverImageChanged() signal. Writing a one-off lambda for it would add nothing. OnSeeked carries a double, so it needs its own lambda that emits seeked(seconds), like OnVideoSizeChange. Both signals have to be declared in the wrapper's header. When each fires is decided on the player side: rate changes and normal advance are not jumps, and the same picture arriving again fires nothing. A wrapper test could pin down that each callback reaches its signal once, with the seconds value passed through.